`--fine` with `--search indexed` accepts more than it should. An empty value such as `--fine ""` is taken as if it named a database. A fine database built from different images than the search's database is also accepted, so answers can name images that the search's database does not hold. Both cases should be refused with a clear reason before any search runs. The tests should check both refusals.

Today read_options takes `--fine`'s value as given, so an empty string gets through the option parsing. It probably fails later with a confusing error, or is treated as no fine database at all, since the `--fine-radius` check relies on `options.fine.isEmpty()` to mean "no --fine". Refusing the empty value at the same spot as the "--fine applies to --search indexed" check gives a usage error with a clear message: "--fine needs a database file". In the test file's table of usage errors I add a row that passes `--fine ""` with `--search indexed` and expects that message.

The bigger gap is in prepare_fine. It checks the fine radius against the search's radius and step divisor, but it never checks that the fine database covers the same images. I compare the two databases' map names as sorted lists. A count mismatch is reported first. Otherwise the first name that differs is reported, along with which side holds it. Sorting makes the order of maps irrelevant. Comparing names rather than content is probably enough for a misuse check. While I'm in prepare_fine, I also split the combined radius/step failure into two messages, so users learn which condition failed.

For the test I take img3.png out of the database folder and build a "three" database at radius 10 from what remains, so it holds fewer images than the search's database. Passing `--fine precomputed_databases/three.ft1` should exit with status 1 and an error starting "pictrace-cli: --fine precomputed_databases/". That matches the existing refusal loop, so it slots in as a third case.